The period the form proposes is built inside the form from today's year and month. It gives the first day, the last calendar day and the month name, and writes them straight into the date and name fields. That logic should instead come from the module's preparation, which already decides the form's other field values. The proposal should then be consistent, testable outside the form, and driven by the module's description.

Right now ProposePeriod calls DefaultPeriod(TodayYear, TodayMonth) and finds the PeriodStart, PeriodEnd and PeriodName fields with FieldWith. It sets each one by hand: SetQDate for the two date edits and setText for the name. The Administrativo preparation is moving to the shared q7 preparation code, which returns a set of values the form applies with SetFields. Keeping a second, form-only way of building the period would let the two drift apart. So I am removing DefaultPeriod and its Period struct. ProposePeriod will take its values from q7::ProposedPeriod, given the module description and the first day of today's month, and apply them with SetFields.

There is one edge case. Description() may be null, and in that case ProposePeriod should do nothing instead of dereferencing it. Any callers of ProposePeriod, and any tests of DefaultPeriod, still need a look. A test should check that a month ends on its last calendar day, including February in leap years, and that the name matches MonthNames.